The renderer tests switch into a temporary font directory through a private helper in this file that saves the working directory with getcwd, calls chdir, runs one renderer step and then changes back. The helper only reports failure as a boolean, and if the step in between aborts, the process stays in a directory that is about to be deleted. Other headless tests probably need the same switch-and-restore. I want the working directory restored on every path, by one shared mechanism, and this file reduced to the cases that really belong to its drawing fixtures.

Today `runIn` takes a directory, a `Renderer` and a flag. It stores the current directory in a 4096-byte buffer, changes into the target, calls either `setupDisplay` or `buildFont`, and returns whether the final `chdir(here)` worked. Callers wrap it in `ASSERT_TRUE`. The flag picks between two unrelated operations, and the restore happens only if control reaches the end of the function. If `setupDisplay` fails hard, or an assertion inside it ends the test early, the process keeps its working directory inside a `TempDir` that is then removed. Every later test inherits that state.

The cause is that restoring the directory is a step the caller has to reach, not something tied to scope. I am replacing it with a scoped guard from the headless support code, `WorkingDirectory`, which changes directory when it is built and changes back when it is destroyed. Each call site then reads as "inside this directory, do this" with the renderer call written out in full, so the boolean flag goes away. I also stop needing `<unistd.h>` here, because the guard owns the POSIX calls. I could have kept `runIn` and added a restore on its error path, but that still leaves the helper private to this file and still mixes two operations behind a flag. Another fixture that needs a font directory would have to copy it again.

Destruction order matters. In `SetUp`, `fontDir` is declared before `inside`, so the guard is destroyed first and the directory is restored before the temporary directory is deleted. The guard stays alive through `glReadBuffer` and `glPixelStorei`, which is harmless. In the half-size test I give each `buildFont` call its own block, so the directory is restored right after each call and before either `TempDir` goes out of scope. I also declare `empty` before both renderers, so both directories outlive the guards that point at them.

One behaviour changes. `runIn` failed the test with `ASSERT_TRUE` when `chdir` failed. With the guard, I need to check how it reports a failed change. Probably it should fail loudly rather than let `setupDisplay` read from the wrong directory. It needs a look before I rely on it.

I also want this file to hold only its drawing fixtures. `EachFrameStartsBlackAndEndsWithBlendingOff` checks that a frame clears to black and that the blend factors end as `GL_ONE` and `GL_ZERO`. The text table has three rows about edges and bad input: bottom-left corner, top edge, and negative lives. These describe frame-level and clipping behaviour rather than quad or glyph layout. Before dropping them I have to confirm the same expectations are pinned elsewhere in the test suite. If they are not, they must move rather than vanish, because losing the blend-state check or the negative-lives case would silently weaken coverage. The long "unfiltered" row just gets wrapped to match its neighbours.

The tests to rely on are the existing ones. The shared fixture must still find its 256-size font. The half-size case must still produce a font magnified twice, and the empty directory must still leave `fontTexture` and `fontListBase` at zero. The guard itself deserves its own small test: the directory is restored when the scope exits normally, and also when it exits through a failed assertion or an exception. That is the case the old helper got wrong.